Three rough spots in the meal-plan window need fixing. The percentage result page cannot be scrolled, so its content is cut off when the window is small. Opening the entry panel sets its heights by hand inside the UI glue, duplicating what the main form should own. In the operation popup, "N47" is only a bare separator, so the "排序整理数据" (sort and tidy data) command is missing from the menu and does nothing.

In buildResultPages, IntakePage1View is created as a direct child of the notebook's page 1 and added straight into its layout. Nothing lets it scroll, so once its content is taller than the page, the lower part is clipped. I will create the view without a parent and put it in a QScrollArea named ScrollBox_Page1 with setWidgetResizable(true), then add the scroll area to the page layout. The view then keeps its full height and still fills the width. Because setWidget reparents the view, it does not need to be parented to percentPage first. Code that looks the view up by the objectName IntakePage1 should be checked, since it now sits one level deeper.

prepareEntryPanel currently calls setTopPanelHeight(210), fixes Panel_SWLR at 256, and shows it. That sizing belongs to the form, so I will replace those calls with w_.ShowEntryPanel(). That method still needs a look, to confirm it applies the same heights and shows the panel, or the layout will shift.

In buildOperationMenu, N47 is only a separator's object name, so there is no "排序整理数据" action. I will keep a plain separator and create a real N47 item through item(), connected to TSotra30::N47Click. A test should check that the page 1 view sits inside a scroll area, that the entry panel shows with the expected heights, and that triggering the N47 action calls N47Click.